The step table already shows the load voltage at t = 0 as 0, because values that are rounding noise beside the column's largest magnitude are cleared. Readings of the curves taken elsewhere in the response window, such as a readout under the pointer, should apply the same rule. Otherwise the same point reads as a tiny stray value like 4e-16 V instead of 0 V.

Today PointsModel::SetColumns handles the noise inline. For each column it finds the largest absolute value, then zeroes every value whose magnitude is below kNoise times that largest. Both steps sit in a loop inside the model, with kNoise in the anonymous namespace, so nothing else can reuse the rule. The response window is about to read the box curves under the pointer, and the step panel's first point must read "0 V" just as the table does. Copying the threshold into the window would let the two drift apart. So I'll lift the two steps into free functions in vornel::response, outside the anonymous namespace: one for the largest magnitude of a vector and one for a single denoised value. SetColumns then calls them, and its behaviour stays the same.

They need declarations in the model's header, and the note explaining why 1e-12 counts as noise should probably go with those declarations. One edge case: an all-zero column gives a largest of 0. The comparison is a strict less-than, so nothing changes. A window test should pin down that moving over the step panel's start reads exactly "箱の値: 0 ns　負荷電圧 0 V".